When a host embeds the plugin editor, keys the editor does not use are lost. Host shortcuts such as transport or menu keys stop working while the plugin window has focus. The host window also has no idea of the editor's size limits, so it can be resized past the range the editor accepts. Unused keys should reach the host, and the host window should honour the editor's bounds.

Today the editor grabs keyboard focus when it becomes visible or changes parent, and it sets its own resize limits of 800 by 500 up to 1920 by 1200. Nothing beyond that involves the host's enclosing window. If keyPressed returns false, the key just stops there, and the host frame never learns the size limits. My plan is to give the editor a HostWindow member that is built on the editor itself. I'll pass it the same limits right after setResizeLimits and call its update() from visibilityChanged and parentHierarchyChanged, since those are the points where the native peer may appear or move. I'll also call windowPainted() at the end of paint, probably so it can act once the window has really drawn.

For forwarding unused keys, I'll add a passKeyToHost std::function that is set in the constructor to call hostWindow.passKey. I'm using a function instead of calling hostWindow directly so tests can replace it. A test should check two things: every key keyPressed declines reaches passKeyToHost, and keys it handles do not. Separately, the shown save-preset or export name field has to keep focus, because the grabKeyboardFocus calls must not take focus away from it.